Each port word given to flash (a name such as COM5 or a device path, or a selector such as sn:, vendor:product or a location) is parsed again wherever it is looked at: when checking, when resolving, when deciding whether a scan is needed, and on every wait. The words should be read once, when the command line is taken in. Everything after that should use the parsed result, so the parts of the code cannot come to disagree about what a word means.

Today StationJob keeps its port words as plain strings. ReasonsToWait calls ParsePortSelector on each word to tell names from selectors. ResolvePorts, HasSelector and CheckPortWords each parse the same words again. I want the station to take the words already read. So StationJob::words becomes a vector of PortSelector, and ReasonsToWait walks those selectors, taking the text from selector.word. For the name case it keeps giving the same reason for a port that is missing or unusable. I am keeping one parser that both validates and reads, rather than a separate checker beside it, so a word's error and its kind come from one reading.

The reporter's Waiting still takes the raw words. In WaitForBoards I rebuild that list from each selector's word before the single message. Whatever fills StationJob from the parsed command line probably needs a look too, so that it passes the selectors and not the strings. Tests should pin down two things. ResolvePorts and HasSelector must behave as before when given parsed words. The waiting reasons must still separate names from selectors.